Tests have no way to make an animated WebP whose single frame sits at a chosen offset on a canvas of a chosen size. Without such a file, we cannot check how the reader places a frame on its canvas. The GIF reader gets the same kind of checks for images placed on or off their screen.

The test helpers can encode a still WebP with `EncodeWebp` and an animation with `EncodeAnimatedWebp`. The animation helper only takes a list of whole pictures, so a test cannot choose the canvas size or where a frame lands on it. I want a helper that takes one frame, a canvas width and height, and a left and top. It should build the file with the WebP muxer rather than an animation encoder, so the canvas is declared but never drawn, and the frame's offset is exactly what the test asks for.

The frame is encoded lossless with `EncodeWebp(frame, true)`, so a test can compare pixels exactly. The muxer pushes it as an ANMF frame with no blending and no disposal, then the animation parameters and canvas size are set and the file is assembled. Failure at any step goes through `Require`, and the mux and its data are freed either way.

Offsets must be even, because WebP stores frame offsets halved. I state that in the declaration's comment. I also keep the left and top parameters separate from the canvas size.

The muxer may refuse a frame that runs past the canvas. A test wanting that case probably needs a check of its own. Tests using this helper should compare the decoded picture with the frame placed at the offset on a blank canvas, and check the reported size against the canvas.